Pressing Pause on the client makes the server toggle NumLock. The scan code we send for Pause is the one Windows reports for it, and the server treats that code as NumLock. Pause should no longer flip NumLock on the remote machine.

The translation table maps evdev codes above the main block to the scan codes Windows reports for them. Pause is in the table as evdev 119 mapped to 0x45. The trouble is that 0x45 is also the code NumLock arrives at the server with. The test list already expects NumLock (77) to go out as 0x145, the code Windows reports for it. So whatever Pause produces reaches the server as NumLock and toggles its state. I could map Pause to a different scan code, but none is shown here that the server reads as Pause rather than NumLock. Sending nothing is the honest choice.

I'll drop the Pause entry from the `extras` array and add a comment on the table explaining why it is missing, so nobody adds it back. The test row for 127, which is evdev 119 plus `EvdevOffset`, should now expect 0. That pins down that Pause produces no scan code and no longer aliases NumLock.